The `thumbs` command makes every thumbnail one at a time on a single thread. This is slow on big folders and does not match how the browser builds thumbnails. It should use several worker threads, one per core by default, and users should be able to set the count with `-j THREADS`. The help text needs to say so.

Today the command table's help entry for `thumbs` lists FOLDER, `--size`, `--cache-folder`, `--settings` and `--plugins`. It says the command makes each picture's thumbnail as the browser does, cache first. The handler loops over `prepareThumbnail` one picture at a time. I am moving that loop onto the document's thumbnail workers. It keeps at most four times `thumbnailWorkerCount()` requests outstanding, which keeps the workers busy without queueing every entry of a huge folder, and it drains the results at the end. The count comes from `DocumentOptions::thumbWorkers`, and a new `-j`/`--jobs` option overrides it.

This file only needs the help text updated. The `thumbs` entry should list `[-j THREADS]` next to the other options and explain that work runs on THREADS worker threads, one per core by default. The handler's own usage string needs the same update. The line is long, so I will split it as the neighbouring entries do. The "made N loaded N failed N ms-per-thumbnail X" output line stays the same. A test should check that `-j` rejects 0, values above `kMaxThumbWorkers`, and trailing junk, and that the counts match a single-threaded run.